The settings code for the service password, and the helper that wipes secrets from memory, are the only reasons the application links against OpenSSL. That is a heavy library to ship and build against just to hash and check a six-digit password. The goal is to drop the OpenSSL dependency entirely. Password records must keep their current format and strength, and every record already stored must still match the same passwords afterwards. A new record still needs a fresh random salt from the system's random source, and digests must still be compared without stopping at the first differing byte.

Right now `ServicePassword::derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256, and `makeRecord` fills the salt with `RAND_bytes`, returning an empty string if that fails. `equalInConstantTime` uses `CRYPTO_memcmp`, and `WipeMemory` uses `OPENSSL_cleanse`. None of this needs OpenSSL specifically. PBKDF2-HMAC-SHA256 is a small, well-specified algorithm that I can implement in its own settings unit, taking the secret, salt, iteration count and `kDigestBytes`. Because the algorithm, salt size, iteration count and digest length all stay the same, existing records should verify unchanged.

For the salt I'll use `QRandomGenerator::system()`, which the project already gets through Qt. It generates 32-bit words, so I fill an array of `kSaltBytes / 4` words and copy it into the byte array. This assumes `kSaltBytes` is a multiple of four, which is worth checking. The system generator has no failure return like `RAND_bytes` had, so that empty-string path goes away, and the header comment for `makeRecord` has to stop promising an empty result for that case. I keep the `digest.isEmpty()` check, since the new derivation will probably still return empty on odd input.

The comparison becomes a loop that ORs the XOR of every byte pair and tests the result once at the end. It keeps the existing early returns for unequal sizes and empty input. `WipeMemory` writes zeros through a volatile pointer so the stores are not optimised away. That loop also treats a zero size as a no-op, because it never runs.

Tests should pin the new PBKDF2 against published HMAC-SHA256 PBKDF2 vectors. They should also check that `makeRecord` followed by `matchesRecord` round-trips, that two records of one password get different salts, and that the comparison rejects inputs that differ in length, are empty, or differ in their last byte only.